Seeded map points get their strain measured afresh against the reference cell, on their own. They do not reuse the lattice setting that their seed's point matched to the reference. Neighbouring grains can end up with strain expressed in different settings, or with the strain computed more than once. A seeded point should measure its strain in its seed's matching setting. To make that possible, each saved point record must carry the setting in which its strain was measured. Records written to the map file and read back must keep that setting.

The point-record serializer now writes, after the header's identity columns, the direct basis, an integer conversion matrix to the conventional cell, and the cell and orientation. Then come the support counts, the six strain components, the equivalent strain and a quoted message. The parser mirrors this field by field. It reads the conversion matrix with an inline loop that rejects any entry outside -1000 to 1000, and it counts fields against kFields. Nothing in a record says which setting the strain belongs to. So a point indexed from a seed cannot learn from the stored seed record how its seed matched the reference.

The record is gaining a strainSetting integer matrix. It is the matrix that turns the direct basis into the conventional basis matching the reference. Ab-initio points fill it from the strain's fromDirectBasis, and seeded points copy their seed's. Records round-trip through this file when a map is resumed or seeds are loaded, probably. So the format has to carry the new matrix, or a reloaded seed would hand zeros to its neighbours.

I put the nine integers right after the equivalent strain and before the message. The message stays the last, free-text field, and the header gains a strain_setting name in the same place. kFields grows by nine. For reading, the loop that parses toConventional is exactly what strainSetting needs. I'm factoring it into ReadIntegerMatrix so both matrices get the same bounds check and the same failure path, rather than copying the loop. Writing uses plain std::to_string per entry, matching how integers are written elsewhere.

Edge cases. An unstrained record still writes its matrix, which defaults to all zeros. That parses fine because zero is within bounds, and the seeding side only uses the setting when the seed is strained. Old files, lacking the nine columns, will now fail the field count and be rejected rather than misread. That is probably acceptable, but the loading path should be checked for how it reports that. A matrix entry outside the bounds makes the whole record unparseable, consistent with toConventional.

A test should round-trip a strained record with a non-trivial strainSetting through FormatPointRecord and ParsePointRecord and compare it entry by entry. It should also check that the header's column count matches kFields. It should reject a line whose strain-setting entry is 1001 or non-integer, and show that a message containing commas or quotes still survives after the new columns.